The lending desk keys its codes by a field's value, but there is no way to get every card's value of a field from the search copy. It would have to re-read the archive. It also cannot produce the same folded form that the copy stores, so codes built from raw values would not line up with what the copy holds. I want the desk to walk a field's stored values in archive order, with A-Z read as a-z. Callers also need a way to fold a raw value into exactly the copy's form.

Today `SearchIndexWriter::add` does the folding inline for each field. It takes the raw slot text and grows the field's buffer by its length plus one. It runs `Fold::into`, replaces any zero byte inside the value with `'\x01'` so a length-byte slot cannot end the value early, and then writes a terminating zero. Nothing outside `add` can reproduce that form. The desk needs it to turn a raw value into the key it will meet when walking the copy, so I'm lifting the body into a static `fold(raw, out)` that appends to a `std::string`. `add` then calls it once per field. A free copy of the loop in the desk would drift the first time the folding changes, which is why I'm not writing one. Making it static keeps it usable without a writer that has begun.

On the reading side, `SearchIndex` gets `values(field, visit)`. It finds the field's column, reads each chunk's part, and splits the part on zero bytes, calling `visit` with `chunk.first + card`. It returns false if the copy is not open, lacks the field, a part fails to read, or the count of values does not match `chunk.count` and land exactly on the end. A test should pin down two things. First, a value with an embedded zero byte folds to `'\x01'` and does not split. Second, a value passed through `fold`, less its closing zero byte, equals the string that `values` hands back for the same card, indices included.